High-contrast mode is meant to open deep shadows visibly further than scenic does, with more of their texture, while keeping the blacks deep. Today it comes out looking much like scenic: the tone curve stretches every mode's result to the whole scale, and that undoes the stronger gains. Grain in the flattest areas comes out flatter than the picture's own. Where a photograph has thin black crevices in shaded rock, keeping those blacks deep pulls the whole dark fifth down. High-contrast should clearly differ from scenic on such scenes, and scenic and portrait should stay as they are.

Today `kHighContrast` raises the detail gain to 1.5 and the wide compression to 0.76, but it keeps `fineCompression` at scenic's 0.62. The tone curve stretches the result between the same percentiles for every mode. In most photographs those ends are the light of regions and objects, and the fine surround carries that light with only a share of the detail gain. So the stronger gain, with the region edges left at scenic's strength, comes out as scenic's range of tones scaled up, and the stretch takes it back. The fix is to compress the fine surround as hard as the wide light, 0.8 for both. At a detail gain of 2.0 that leaves the region edges at about scenic's slope with twice the detail.

That has a cost in the noise core. `MakePixelModel` sets `flatGain = 1 - render.compression`, so detail within the noise core follows the light as a whole. Once compression reaches 0.8, grain comes out flatter than the picture's own after the curve. I don't want to reuse `fineCompression` for this, because that term covers something else. I'll add a separate `noiseCompression` to `Rendering` and have `flatGain` read it. Scenic and portrait set it equal to their compression, so they don't change, and high-contrast keeps scenic's 0.62. The header comment on the pixel model should say that a mode compressing its light further keeps scenic's slope here.

The shadows are the harder part. The current `shadowLift` of 0.2 takes a power off values below `liftBelow`, and it acts most near black. Opening the shadows further that way lifts the deep crevices the most. The toes then pull them back, and with their exponential tail they darken the whole dark fifth more than the lift raised it. Raising `shadowLift` would only make this worse. Instead I'll add a boost to `ToneCurve`: it multiplies x by 1 + boost·t·u², with t = x/liftBelow and u = 1 − t. That is near zero at black, peaks a third of the way up, and ends smoothly at `liftBelow`. I'll also add narrow toes that fall off as exp(−(x/s)²) rather than exp(−x/s). They hold the blacks at the same depth but reach far less into the tones above. For a full-depth toe, `AddToe` has to solve for the scale under the Gaussian shape, which gives from/√(−ln(1−ratio)), still capped by `kWidestToe`. High-contrast then drops `shadowLift` to 0 and takes a boost of 1.2 with narrow toes.

Both new settings have to reach the curve. `ToneShape` gains `shadowBoost` and `narrowToes`, and `FitToneCurve` copies them onto the tone. `Rendering` gains matching fields, and every mode's initializer needs the new slots in the right order. Because `ToneShape`'s member order changes, a test that builds it positionally as {1, 0, 1, 0} would quietly put `darkFifthGain` in the wrong member. It needs rewriting to set fields by name.

`RenderingFor` has to scale the new values along with the old ones for pictures that look edited already. `noiseCompression` and `shadowBoost` are multiplied by the same strength, so a second run stays tame, and the comment on that edited share should mention the boost. Other uses of `shadowLift` in the curve fit, such as the part that brings the darkest fifth up to its mode's gain, probably still need a look to check the boost doesn't fight them.

For tests, I'll add a picture of shaded, textured rock cut by thin black crevices under a bright sky. On it, high-contrast should open the rock visibly further than scenic, with more texture, while the crevices stay deep. The existing backlit dark-fifth test should still pass with the named-field shape.